Several source files carry their own private copy of a small RAII wrapper that closes a file descriptor when it goes out of scope. The file handling dropped images has one named Fd, and another file has a near-identical FileDescriptor that also offers Release. These copies can drift apart, and a fix made in one would miss the others. There should be one shared implementation that every user includes, with behaviour unchanged at each call site.

In this file the anonymous namespace defines Fd. Its destructor closes a non-negative descriptor, it cannot be copied, Get returns the raw value, and Close clears the member and reports whether ::close succeeded. CopyToTemporary wraps its output descriptor in one, and DropOne wraps the source it opens with O_RDONLY | O_CLOEXEC. Another file has FileDescriptor with the same destructor, Get and Close semantics plus Release. I am moving that class into a shared platform/FileDescriptor.h. Here I delete the local Fd, include the header, and use FileDescriptor at both sites. Because the shared class covers everything Fd did, the code around those sites needs no change. The other file gets the same include in place of its private class.

One thing to check is that no other name in this file's anonymous namespace collides with FileDescriptor from namespace ozm, and that nothing else still spells Fd. The rest of the file and its other includes stay as they are. No behaviour changes, so the existing drop tests should cover it. If the header gets its own test, it should pin down that the destructor closes the descriptor, that Close returns false when close fails and leaves nothing for the destructor to close again, and that Release hands back the descriptor without closing it.